Loading a whole question table is heavier than it needs to be. The reader walks the table row by row, and asks for each field of each row on its own, so every record is looked up again for every field. Every memo text it reads also goes through the table's small memo cache, where a one-pass read only pushes out entries that browsing relies on. I want a way to read every shown record once, in order, and get exactly what the row-by-row reads give. It must keep the current record where it is and must not disturb the cache.

Today `readQuestions` loops from 0 to `recordCount()` and calls `integerAt` and `textAt` for each column, which is four calls per record. Each call probably resolves the row to its raw bytes through `rawOfRow` and the read-ahead window. A memo field then goes through `memo(rows[row], ...)`, which fills a cache of `kMemoCacheSize` entries. That cache suits a user moving around the table. It does not suit a single pass over every record, where nothing is read twice. The `textAt` overload that reuses a string only saves an allocation. It does not fix the repeated per-field lookup or the cache churn, so I would rather have a walk that fetches each record once and hands it to a callback.

The plan is to iterate `m_d->rows`, so deleted and filtered-out records drop out the same way they do for row reads. For each record I copy `record(recno)` into one reused string. The copy matters because a memo read inside the callback may go through the window and move it, which would leave a view dangling. The callback gets a lightweight record object holding that view. Its integer read reuses `Impl::integer`. Its text read goes through a new `storedText` that calls `file->readMemo` directly for memo fields. For other fields it shares the Numeric/Float trimming with `text` through a common `plainText` helper, so the two paths cannot drift. An out-of-range field index gives an empty string, and text reads are wrapped in `guarded` as `textAt` is. A pending edit is not seen, and that is stated in the header. Because the record class, declared in the public part of `Table`, names `Impl`, the forward declaration of `Impl` moves to the top of `Table`. I also drop `kScanChunkBytes` to 64 KiB so scans touch less memory and stay in cache.

The test should build a table larger than several windows, with a deleted record, null fields and a memo longer than a window. It should run with and without a filter and compare every field, including an index past the last field, against `integerAt`/`textAt`. It should also check that the count matches `recordCount()` and that `currentRow()` is unchanged afterwards.